A session can be read today only in the app's transcript view. Nothing produces a copy that can be saved, shared, or pasted into an issue or a notes file. I want each indexed session available as a single Markdown document at GET /api/export/<id>.md, served as text/markdown.

The document should read like the conversation. Each tool result should sit under the call it answers, even when results come back in a different order. Each kind of call should appear in a form that fits it. Images should appear as a placeholder, and subagent runs should get their own section headed by their task.

Right now the transcript endpoint, get_transcript, serves a session as JSON. It pages through entries via read_conversation, using the session's map and the from/limit query values. That is meant for the viewer, which stitches things together on the client. There is no server-side rendering to a flat document, so anyone who wants to keep a conversation outside the app has nothing to fetch. The rendering belongs next to the conversation reader, as a conversation_markdown(id) in index/conversation/export.h. It returns an optional string that is empty when the session cannot be produced. The API layer stays thin: get_export takes the last path segment, requires ".md", strips it, and checks indexed_transcript. It answers 404 "not indexed" for a bad suffix or unknown id, and 404 "no transcript" when rendering fails. On success it returns a Reply with content_type "text/markdown; charset=utf-8". The route goes into kRoutes as a prefix match on "/api/export/", and the header comment documents it beside the transcript endpoint.

I considered having the client turn the existing JSON into Markdown. That would duplicate pairing logic the server already does, and it would put exports out of reach of plain tools like curl. I also considered a query flag on /api/transcript. But the export is a whole document rather than a page, and a path ending in .md gives a natural filename.

The formatting has several sharp edges. A tool result must be placed under the tool_use whose id it answers, not in arrival order, because a user turn can answer r2 before r1. Each call gets a collapsible details block with a summary line. The summary is HTML-escaped, since `<` and `>` in a command or task description would otherwise break the markup. Bash input becomes a sh fence. Edit becomes a diff fence with old lines prefixed `-` and new lines `+`. Results become text fences labelled Result or Error depending on is_error. The fence has to be longer than any backtick run inside its body, or a command containing three backticks closes the block early. No call should fall back to dumping raw JSON for the kinds I handle. Images become "[image]". Slash-command wrappers like `<command-name>` go into a "Note" block rather than being shown as the user speaking. A Task call whose result carries an agentId links to subagents/agent-<id>.jsonl. That run is rendered as a "## Subagent run: <description>" section, with a "### Task" heading for the prompt and "### Claude" for the replies. The section heading is not escaped because it is plain Markdown text.

The document opens with a title taken from the first user text, followed by a line giving the session id in backticks and its time span.

The test builds one session that exercises all of this: mixed text and image input, two calls answered out of order, a heredoc containing backticks, an error result, a Task with a subagent file, and a /clear command. It asserts the heading prefix and that each fragment appears, and checks relative order with EXPECT_LT so the pairing under the right call is pinned. It also checks that no json fence appears.

Through the endpoint, the test confirms that the content type and body equal conversation_markdown's output. It covers a missing id both directly (nullopt) and via the path, and checks that a path without ".md" gets 404 "not indexed".